The same small helper, which shows a stored yyyymmdd date as yyyy-mm-dd and otherwise shows the trimmed text, is copied into several files. The copies can drift apart, so the grids and the single-applicant form could show dates differently. There should be one shared definition that every place uses.

Three files each define a file-local shownDate. Each one calls DashedDate and, on a ConversionError, falls back to stored.trimmed(). The bodies are identical today. One copy sits beside a pickerDate helper on the applicant form, and the others are used by the StoredValues functions for sheet rows, history and works. Because they are separate copies, a fix to one would not reach the others. I will drop all three and call a single shared ShownDate, probably declared next to DashedDate and ConversionError so that every caller already has it through the same header. That needs a look, along with whether ShownDate already exists there or has to be added.

The rule itself does not change. A text that does not convert comes back trimmed. An empty text probably falls back the same way, though that depends on DashedDate throwing. pickerDate is a different helper and stays local. A test should check that ShownDate turns a valid yyyymmdd into its dashed form, returns malformed or padded text trimmed, and that the sheet grid and history rows still show dates the way they did before.